A push about a case, such as a claim result, currently has no screen it can open. Pushes need to open a notice screen that shows the message, and a claim-result notice needs a rating button that opens the rating of that case as a real case.

The followup header currently builds the report, the report result, the prompt and the appraisal screen. Nothing is provided for a notice, so the push router and the screen registry cannot reach one. The notice screen lives in the liability library, but it should not depend on the appraisal screen or on app::push. For that reason I give it an onAppraisal callback. A maker next to makeAppraisal wires that callback to push an appraisal with the case's accidentno and CaseMode::Real. I am not letting the notice push the rating itself, because that would tie the notices library to the app's navigator.

Other things have to change with this. The implementation file needs the Navigator include. The registry needs a factory that accepts either a push's {"type","content"} or a notiType from 0 to 3 and rejects anything else. The registry comment needs to describe these arguments. A test should check three things. Tapping the button pushes an appraisal in Real mode with the same accidentno. A notiType outside 0–3 throws ScreenArgumentError. A claim-result push sets loadsClaimResult.